Today, when the sink writes numbers longer than 15 digits as text, it reports this only as an info line in the "cmdline" log. The note should come back from the run itself, tied to the sheet it concerns, so the caller sees which sheet had numbers kept as text and how many.

Today the all-on presentation test installs a TLogCapture on "cmdline" and expects a single info line saying "2 numbers of more than 15 digits written as text". The message only goes to a log. It does not name the sheet, and the run does not hand it back to the caller. I want RunSink to return the notes text, and I want the note to read "Data notes: 2 numbers kept as text". That puts the sheet name and the count in the result. Because the test no longer depends on the log, I drop the capture.

The sheet label probably comes from the sheet name the user asked for. The options code now passes FAskedSheetName to the writer through SetAskedSheetName when it is not empty, so when no name was asked, the writer probably still has to fall back on FSheetName. That fallback needs a look. The same path probably has to reach the sink's notes output, and it is worth checking that other tests using RunSink still compile against its new return value. The test should pin the exact notes string for the Data sheet, where two long numbers are stored as text cells.